The kernel-stack fault tests check what happens when the device is unplugged mid-exchange, but they do not report what the exchange actually returned. They also do not report what the model recorded for the cut read or for the read after it. When a run fails or behaves oddly, those values have to be dug out by hand. There is also no coverage for a reply that arrives late but still inside the two-second limit. Such a reply must be accepted rather than treated as a timeout. The fault suite should print these figures and pin down the late-reply case.

Today the only `record` helper takes a `Milliseconds` and prints it as a figure line. The unplug-during-exchange test checks that the result is an errno-style status and not `IQ_TIMEOUT`, but it prints the value only in a failure message. The status-read test asserts at least six rows and checks each row's `ok` flag (true only for the first five) and that no row contains the timeout message. It does not surface the text of the cut row or the row after it. A human reading the log sees only pass or fail. I want the actual strings in the output.

I'll add an overload of `record` taking a `const std::string&`, in the same `[  FIGURE  ]` format and also flushing stdout. I could stream the values into the EXPECT failure messages instead, but those only show on failure. The point is to see the figures on every run, which is why timings already go through `record`. The exchange result is an integer, so I pass it through `std::to_string`.

For the status-read test, I need to index `rows[6]`, so the size guard must rise from 6 to 7. Otherwise reading the row after the cut one would be out of bounds. Raising the ASSERT is a real tightening: it now requires that a read happened after the unplug. That is probably what the scenario already does, but it needs a check when it runs. The loop over rows is left as it is, so the ok/timeout checks stay the same.

The new test covers a reply delayed within the limit. It opens the device, sends `delay 600` to the fake, and times an identity exchange. The reply must be accepted, with a result of at least 6 like the dropped-reply test's follow-up. The wait must be at least 600ms, proving the delay was real. It must also stay under 2000ms, proving the exchange did not run to the timeout and then somehow succeed. The wait is recorded as a figure. Whether the fake's command interface supports `delay` with that argument still needs a look in the device model.